Rewritten statement lines are normalised one byte at a time. Each one is then copied into a per-line buffer and copied again into the output. Most of these lines are already normal, with words separated by single spaces, so that work is mostly wasted on long emissions. We want normalisation to pass quickly over the parts of a line that need no change. We also want the normalised text to go straight into the output. The result must stay byte-for-byte identical, including quoted sections, escapes, NUL bytes and trailing blanks.

Today `findFirstChange` walks byte by byte using the `kKeptAsIs` table. It copies each quoted section onto itself, so even a line that is already normal gets written over. `Emitter::rewriteLine` assigns the text to `lineText_`, runs `normalizeBlanks`, appends a line feed and hands the result to `addLine`. That is two extra copies per statement. My plan is to scan sixteen bytes at a time with SSE2. A mask marks blanks other than a space, a space followed by a blank or by the end, and quotes. When the mask is zero the whole block is skipped. Otherwise the scan moves to the first marked byte and continues with the existing per-byte logic. Quoted sections get skipped with a read-only `afterQuoted` instead of being copied onto themselves.

I also want a `normalizeBlanksInto(text, out)` that writes either in place or into another buffer. `OutputAssembly` can then normalise directly into space reserved from `OutputSink`, with a fallback for overlong lines. `rewriteLine` has to keep skipping lines that are all blanks, because an empty line is not written.

The edge cases all sit on block boundaries. A space that is the last byte of a block needs to look at the byte after the block, or at the end of the text. Tab through CR are found by subtracting tab and comparing against 4. A quote or backslash can fall anywhere in a block. A leading blank run is kept as it is. NUL counts as an ordinary byte. The test should compare against a plain reference implementation that follows the rules one byte at a time. It should feed random lines longer than a block, built mostly from words and single spaces so that whole blocks pass, and mixed with every blank, quote, backslash and NUL. Each line should be checked both through `normalizeBlanks` in place and through `normalizeBlanksInto` into a separate buffer.